The nutrient window test has a few statements that run past the line length the rest of the code is formatted to: the food-links file it writes, the window it opens with whole milk, and the calcium check with its diagnostic output. They should be wrapped the way the formatter wraps code, so a formatting pass over the tree leaves this test alone and it reads like its neighbours. The test's behaviour and every expected string must stay exactly as they are.

The test `TheFoodItemsRowsAreReadWithTheirShareAndTheMenuItemOpensTheWindow` has three overlong statements. One is the `writeAll` call that puts the links heading and the milk row under `UsdaLinksFileName`. One is the `ASSERT_NO_FATAL_FAILURE(openWindow(...))` call with `makeItem` and its six values. The last is the `EXPECT_TRUE(read.contains(...))` for the calcium line, which streams `read.join(u'|')` as its failure message. The related tests and `NutrientView::fillRows` have the same kind of long lines, and some trailing comments there use two spaces. So this is probably one formatting pass across the code, not a fix local to this file.

I could shorten the lines by pulling the TSV text or the expected calcium sentence into named locals, or by splitting the literals. I won't. The links row has to stay a single readable record of item, USDA number, measure and grams. The spoken text "Calcium 551 mg, 55% of the RDA 1000 mg" has to match what the view produces character for character, and keeping it whole makes that easy to check. Breaking only between arguments and before the `<<` operator, which is what the formatter does, keeps the meaning unchanged and keeps the tree stable under a later formatter run. The `<<` continuation has to stay attached to the `EXPECT_TRUE`, so the joined row list still prints when the check fails.

No new test is needed. The existing assertions, the `CatalogueSize` row count and the "Trans fat unknown" check must pass unchanged, and running the formatter over the file afterwards should leave it untouched.